The recorder's "not written" messages name the failing file twice. Failure reasons from the writer already begin with the file name and a colon, and the message puts the file name in front of them again. The storage line in the main window shows full paths, so the short line is hard to read.

Separately, the "disk has not answered" warning should come only after a real wait. Today it can also fire when a test drives the program's own clock forward while a disk operation is only briefly under way.

In `Recorder::Core::updateHealth` the FileWaiting note is built as "Not written since %1: %2 (%3)…" with `h.file` and then `h.reason`. The same pattern is used for the "Not written either" notes over `failing`. The reasons often already start with "file: ", so the note repeats the path. I will add a small helper in the anonymous namespace. If a reason starts with the file name followed by ": ", it drops that prefix. Any other reason passes through unchanged. The helper is used only where the file already stands beside the reason. The stored `h.reason` stays whole, so other users of it still get the full text. A reason naming a different file is not shortened. A test should cover both cases: a prefixed reason appears without the prefix, and an unrelated reason appears intact.

`Recorder::busy()` currently returns `core_->busy` as it is. The watcher in Records measures "not answering" with `d_.clock.monotonicNow()`, and a test clock can make that jump. I will stamp `busyFrom` with steady_clock inside `Core::io`, and have `busy()` fill a new `realElapsed` field while the operation is active. Records then requires both the monotonic time and `realElapsed` to reach `kNotAnswering`. A test should advance only the fake clock during a quick write and check that no not-answering note appears.

The storage display should also split into a short text (bare file names) and a tooltip detail (full paths and where the run state is kept). In Records that means building the parts twice. The Presenter then shows `text` in the line and `detail` in the tooltip.